Pages stored with /Rotate 90 or 270 come out with their width and height swapped the wrong way. PDFium already reports a page's size as it is displayed, so a Letter portrait turned a quarter turn measures 792 x 612. We then swap the two again, which lays its characters out on the portrait page instead of where they are shown. Turned pages, including OCR'd turned scans, should keep the displayed size PDFium reports, so that character boxes and layout dimensions match what a reader sees.

Today `page_frame` takes a width, height and PDFium rotation. It clamps the rotation to 0 through `kMaxQuarterTurns`, treating anything outside that as 0. For an odd number of turns it returns height and width swapped. Its header comment says the inputs are the unturned size. That assumption is wrong. PDFium measures a turned page as displayed, so the size it hands us is already turned. Swapping again for rotations 1 and 3 undoes the turn, and every character box computed against that frame lands on the portrait geometry.

The fix is to drop the swap and have `page_frame` return the width and height unchanged. It should still clamp the turn count, because `make_char_box` still needs `quarter_turns` to rotate each glyph's box and angle upright. I could instead un-swap at the callers before passing sizes in, but that adds a needless round trip, and every caller would have to know to do it. Fixing the contract in one place is simpler. The header comment has to be rewritten too, so that it says the size is PDFium's displayed, already-turned measurement. The rotation clamping it describes stays as it is.

The tests encode the old assumption, so they need reworking. The frame test should now feed 792 x 612 for rotations -1 through 4. It should expect the size to come back untouched, with `quarter_turns` equal to the rotation when it is within 0 to 3 and 0 otherwise. The out-of-range values -1 and 4 are the edge cases here. The char-box test currently passes a per-case unturned width and height and asserts the frame swaps back to 792 x 612. It should instead build every frame from 792 x 612 directly and keep its expectations for where the characters land upright.

Anything else that builds a page frame or a page size from PDFium deserves a look. The OCR path for turned scans is the main one to check. Its layouts should report the displayed 792 x 612, and I'll add assertions on the layout width and height in the hybrid provider's turned-scan test to pin that down. Other call sites that might compensate for the old swap on their own still need checking.